When any write to a data source fails, the whole transaction is rolled back, even on sources that can undo just the refused statement. A single rejected UPDATE then throws away every earlier write in the transaction. Only the failed statement should be undone, except on sources that end the whole transaction after such a failure.

Today `WriteSession::failed` treats every non-connection error the same way. It calls `rollbackWhole` on the grounds that some sources refuse all later statements after an error. That is too blunt. psqlODBC sets a savepoint around each statement it sends, so the source undoes a refused write on its own. SQLite then rolls the statement back to its own savepoint, and that reaches the source as ROLLBACK TO, which goes through `rollbackTo`. So in `failed` I return early unless `endsTransaction(e, conn_->profile().product.product)` says this error ends the source's transaction. Whether the predicate exists yet, and which products and errors it covers, still needs a look. I keep the whole rollback for those cases and make its message say why.

The uncovered-savepoint branch in `rollbackTo` becomes the path a failed statement takes on a source without savepoints. Its message should name both a failed statement and ROLLBACK TO. Tests should cover three things. A failed write on a savepoint-capable source keeps the earlier writes. A failure that ends the transaction still rolls everything back with the new text. A source without savepoints reports the new `rollbackTo` message.